Converting a book waits on work it does not yet need. Chapter division cannot start until the guess of the book's language finishes, and page rendering cannot start until the cover drawn from the title and author is ready. Both should overlap with the work around them so a conversion finishes sooner. The output must stay the same: preface and contents titles still follow the language, and a book without the user's cover still gets a drawn one.

Right now ReadBook sets book.language = language.get() before calling DivideBook, so division blocks on the language guess. Division uses the language only for labels: PrefaceLabel titles a front section of more than three paragraphs, and JudgeHeadings takes book.language, probably to name a contents page that has no label of its own. So DivideBookIntoChapters can drop the prefaceLabel argument and the language. It records the index of the preface section and of a contents page whose title comes out empty in TChapterCount, and a new LabelByLanguage fills those titles once the guess is in. DivideBook, the layout-check helper, the tests and the benchmark all need the shorter call, and the callers that want labels call LabelByLanguage afterwards. One thing to check: when no chapters are found the book is cut into parts, and those recorded indices must not be used to label the recut sections.

BuildBook has the same problem with the cover. It does cover = drawing.get() before rendering, which blocks. Instead I give TEpub3Extras a drawnCover callable that the renderer calls only after the pages are done. The lambda captures drawing by reference, and that is fine because drawing outlives RenderEpub3Files. Tests should pin that the labelled novels still produce exactly their .toc files, and that a book with no headings stays undivided.